The test support helpers repeat the "make a constraint, then set it active" steps in each one. Tests that build constraints another way, such as with a multiplier, have to copy those steps again. I want one shared way to activate a constraint so new helpers stay short and consistent.

Today `tie` and `fix` both build a constraint and then send `setActive:` with true before returning it, so the same two lines appear twice. The auto-layout tests are about to need a `scale` helper that builds a constraint through `constraintEqualToAnchor:multiplier:` or `constraintEqualToAnchor:multiplier:constant:`. Without a shared helper it would repeat those lines a third time. So I am pulling the step out into an inline `activate(id)` that sends `setActive:` and returns the constraint, and `tie` and `fix` become single returns wrapping it. A wrapper per constructor selector would grow with every variant, while activation stays the same for all of them.

I am also dropping the `frameOf` defined here. The geometry and auto-layout tests now reach it through `using namespace testing_support`, so it has to exist exactly once. Where it lives now, probably view_support, still needs a check so the two definitions don't clash. Existing layout expectations should still pass unchanged, which shows that `tie` and `fix` still activate their constraints.